Comparing two lists, and removing duplicates from a sorted list, both build full collation sort keys line by line. This happens even when the lines have just been sorted under the same collation and their key prefixes were already computed during that sort. On large lists this repeats a lot of costly key building. A sorted list should keep what its sort learned, so that later comparisons can usually be settled cheaply. Any later edit must still give exactly the same results as before: knowledge from an old order must never be applied to lines it no longer describes.

Today `sortAll()` calls `sortedOrder(*this, *m_collation)`, permutes the references and lays the text out again. Inside `orderLines` every entry already carries a high and a middle part of its key, and those parts are thrown away once the order is built. Later work starts from nothing. The sorted-list branch of `removeDuplicates` sets a `KeyedLine` for each line and calls `m_collation->equal` on each neighbouring pair. The comparison walk does the same with `collation.compare` and `collation.equal`. For most pairs a short prefix would already decide the answer.

My plan is to let `orderLines` fill an optional `KeyPrefixes` for the lines it keeps, indexed by output position, and to add overloads of `sortedOrder` and `distinctSortedOrder` that take one. `LineList` then holds the result as a `shared_ptr<const KeyPrefixes>` together with the raw `Collation*` it was made under. A reader asking for prefixes under some collation gets them only when that pointer matches. I keep the prefixes outside `Data` rather than inside it because they are immutable once made. Copies can share them freely without going through `detach()`. The move operations leave the source with null prefixes, which fits its fresh empty `Data`.

The main risk is stale prefixes. Every mutator has to call `dropPrefixes()` before touching refs: `append`, `appendStored`, `add` (only once it knows it will insert), `clear`, `keepOnly`, `truncate` and `permuteReferences`. `setCaseSensitive` also drops them before replacing `m_collation`. When the list is sorted, `sortAll()` then rebuilds them. `sortAll` and the distinct path of `removeDuplicates` call `keepPrefixes` only after `permuteReferences` and `layOutInOrder`. The prefixes are in output order, so they line up with the new positions. In the distinct path `m_collation` is assigned first, so the recorded collation is the new one.

The in-place duplicate pass in `removeDuplicates` needs care. It reads the prefixes and then calls `keepOnly`, which drops them. So I take a local copy of the shared pointer first, to keep the array alive. Afterwards I compact the prefixes of the kept lines and store them again, so the list stays sorted and keeps its prefixes. The rule for neighbours is this: differing prefixes mean not a repeat, and equal prefixes that are complete mean a repeat. Only equal but incomplete prefixes fall back to `m_collation->equal`. The fallback case still costs a key build, so the comment about a key being made once becomes "if at all".

For the comparison, `AscendingView` takes the list's prefixes when the list is already sorted under the walk's collation. Otherwise it keeps its own prefixes from the new `sortedOrder` overload. A shared `compareLines` applies the same rule, ordering by prefix when the two differ. `endRun` compares each following line against the run's head prefix. The line after a run may then no longer have its key made, so that comment softens too. Whether `keyPrefixes` returns null on a collation mismatch, and what `complete()` means exactly, still needs a look in the header.

A test should sort a small list and then apply each kind of edit: `add`, `keepOnly`, `truncate`, `removeDuplicates`, and switching case sensitivity. It then compares the list with another sorted list, and checks that every result set (intersection, both "only" sets and union) matches a reference built from an unsorted copy of the same lines. That reference carries no prefixes at all. Any prefix left behind after an edit would then show up as a difference.